While a curve is dragged, the graph is redrawn coarsely many times a second, and every point of the curve still becomes its own line segment. On flat or straight stretches most of those segments are tiny, yet each costs as much to draw as a long one, so dragging feels heavier than it should. For the quick, non-antialiased solid-line drawing, the curve should be drawn with fewer points, staying within a quarter pixel of the full line. Gaps, both ends and any backwards step in x must still show exactly. The fine drawing after a drag should stay unchanged.

Today `CurveGraph::draw` caches the pixel column of each frequency, builds `lines_` and hands all of it to `drawLinePlot`, whatever the painter's antialiasing or the pen's style. The column cache already removed the logarithm cost. What is left is the segment count: a curve sampled about a pixel apart yields hundreds of segments, most on stretches where a straight line would light the same pixels. When drawing is coarse, a line within a quarter pixel lights the same pixels or ones next to them, so those points can go. With antialiasing on, or with a pen that is not `Qt::SolidLine`, I keep the existing call so the fine drawing is untouched.

For the thinning I want one pass and no allocation beyond the output, since this runs on every drag frame. A recursive simplification that splits on the farthest point would do, but it revisits points and needs a stack. Instead I take an anchor and keep a window of slopes, `low` and `high`, that pass within `reach` of every point skipped so far. I extend until a point falls outside that window, then start the next line at the last point reached. I make it a template over the point type with `x()` and `y()`, so it works on `QPointF` in the widget and on a plain struct in a test, and it writes into a `thinned_` member kept next to `lines_` so its storage is reused.

Edge cases: a non-finite point is a gap, so the run stops before it, the point is kept, and because a non-finite anchor extends nothing the point after it is kept too. A point whose x does not exceed the previous one is kept as it is, since the slope window only makes sense for increasing x. Both ends are always kept, and a point no line can reach starts a line of its own, so the loop always moves forward. The header needs `<algorithm>`, `<cmath>` and `<limits>`, and the class comment should say that quick drawing leaves out points on straight stretches.

The test should pin the promise, not the algorithm. On a band-like curve, flat with a peak and a steep fall and sampled every 1.4 pixels, at least half the points should go, the ends should match, every original point should lie within 0.25 of the kept line interpolated at its x, and the kept points should be points of the curve in order. A straight line should reduce to its two ends. A line with a NaN and a final backwards step should keep the NaN, both of its neighbours, and the step, in order.